Some SQL is still written inline as format strings. RowPricer's lookup builds "select … where … order by id limit 1" by hand with a literal "id". Other code spells field names as raw strings. Statements and names should come from the shared statement helpers and schema names, so that a rename or typo cannot silently split the code.

Today RowPricer::Lookup takes a comma-joined field string and builds its query with QString::arg, hardcoding "id" instead of schema::id. priceFields joins the three catalogue price columns itself. The statements header already has helpers such as deleteById and selectByNames that build SQL from the table, field names and schema::id. The lookup and its field list are the odd ones out. I add a helper that takes a QStringList and renders the same shape: fields joined with ", ", "where NAME = ?", ordered by id, limit 1. The lookup keeps picking the record with the lowest id. priceFields then returns a list, and Lookup's constructor takes one.

While I'm in this file I also add selectWhere and selectAllWhere, for single-key lookups that other callers will probably move onto. Those callers still need a look, as does the header declaring Lookup's new signature. Separately, MainForm and orderdocument replace literal field names with schema:: constants.

A test should check that selectFirstByName produces exactly the old text for given inputs, and that an empty field list yields a visibly invalid select rather than a crash.